The C++ sources of the Qt GUI are formatted inconsistently. Function bodies open their brace on a separate line, some calls run past the line width and others are wrapped although they would fit, and the function table in the TraxApi form is packed so densely that its rows are hard to read. I want every source and test file in one uniform style: opening braces attached to the signature, line breaks driven only by the width limit, and that table laid out one field per line. Behaviour must not change at all; this is purely about readability and keeping future diffs clean.

Right now each function definition in the main window file, and in the About dialog, PictureBox and the test helpers, puts its opening brace on its own line below the signature. Line wrapping follows no rule either. In frmMain::connectMenus the cascade connection is split across two lines even though it fits on one. In frmMain::updateDateTime the two setText calls that build the date and time panel text run past the width that the rest of the code keeps to. The row table in frmTraxApi::functionRows packs several fields onto each line with ad hoc continuation breaks, and the M_errstring row is wider than the others.

The cause is simply that the code was never run through one formatter with one configuration, or was formatted under a different one. I'll make clang-format the authority. The style I want attaches braces to function signatures, joins a template declaration with its function when they fit, and breaks lines only at the column limit. The alternative is to patch the few worst spots by hand, but that leaves the brace style mixed and the next person's edits will drift again. A mechanical pass over every file gives one rule that tooling can enforce.

This is a whole-project pass, not a change to the main window file alone. frmAbout.cpp with GetKeyValue and findSysInfoProgram, the callApi template and the function table in frmTraxApi, PictureBox, and the test support code all get the same treatment. The formatting configuration probably needs a look as well so that the attached-brace style is written down rather than implied. I'll run the formatter over everything rather than pick files, so nothing is left in the old style. Anything else that still formats differently needs checking once the pass is done.

The function table is the one spot worth a closer look. When a braced initializer list with trailing commas is too long for one line, the formatter puts each element on its own line with a deeper indent. That makes the rows much taller, but now the name, result label, argument layouts, prepare hook and call member line up field by field across rows. Short rows such as M_close stay on one line. I accept the extra height because it makes the table much easier to scan and compare. Comments, string literals such as the help-unavailable message and the "&He00e0000" default, and the order of entries must come through untouched. I need to confirm the formatter does not reflow the comment in frmMain::Instance about setting the pointer before loading.

The risks are small but real. Any macro or hand-aligned block that the formatter would mangle needs to be checked. A `// clang-format off` guard may be needed if any table reads worse afterwards, though from what I can tell the new layout of the function table is an improvement. Generated UI headers should stay out of the pass.

Since no logic changes, there is no new behaviour for a test to pin down. The existing GUI tests must build and pass unchanged; that shows that only whitespace moved. What is worth pinning is the style itself: a check that runs clang-format in dry-run mode over the sources and fails on any difference would stop the inconsistency from coming back.